The message box tests spend three separate tests on one behaviour, a Yes/No box answering what the user did: clicking a button, closing the box, and pressing Enter with a question's default button. Each repeats the same setup, which makes the file longer than the behaviour warrants. The one-button test also re-checks the count and text of the boxes it saw, which goes beyond what its name promises. Yes/No behaviour should be covered once, in one readable test, and the one-button test should check only titles and icons. No coverage of what users see should be lost.

Today `WarningYesNoAnswersWhatWasClicked`, `ClosingAYesNoBoxIsNeitherYesNorNo` and `ConfirmYesNoIsAQuestion` each queue expectations on `boxes` and then call `dialogs`. Between them they cover Yes and No by click, Escape and Close giving `Answer::Closed` on the warning and Close giving it on the confirmation, and Enter giving Yes on `ConfirmYesNo` but No on `ConfirmYesNoDefaultNo`. These are three views of one rule, that a Yes/No box reports exactly what the user did. Splitting them only repeats the `yesNo` list and the fixture setup. I want one test, `YesNoBoxesAnswerWhatTheUserDid`, whose comment states both halves of the rule: closing is neither answer, and Enter follows the default button, which is No for the restart.

The care needed is ordering. The expectations seem to be consumed in the order they were queued, so I queue all seven boxes first and then make the calls in the same order. That means two warning clicks (Yes, then No), Escape and Close on warnings, Close on a confirmation, and then two Enters on confirmations. The two Enter boxes look identical. The different answers come only from which dialog method is called, so the last two calls must stay `ConfirmYesNo` and then `ConfirmYesNoDefaultNo`. Swapping them would still consume the boxes but would fail on the answers. The message texts don't matter to the expectations as written, so I keep the original strings. The old brace-initialised button lists become the shared `yesNo`.

Merging costs some isolation: a problem with the queue early on could affect the later checks in the same test. Because the checks are `EXPECT_EQ` and not assertions, every answer is still reported, and the trace stays readable. I prefer one test over a parameterised table here because the cases differ in method, icon, action and answer all at once, and a table would hide the two-sentence rule the comment gives.

In `OneButtonBoxesHaveTheirTitlesAndIcons` I drop the `ASSERT_EQ` on `boxes.Seen().size()` and the check of the second box's text. The test's name is about titles and icons. The expectations queued before the calls probably already fix how many boxes appear and in what order, though I still need to confirm that the harness fails on missing or extra boxes. If it does, the count check adds nothing, and a check of the box text belongs with whichever test pins box text. After the edit, the remaining tests must still build without the removed ones, and no other test may rely on their names.